The journal is moving to a second layout so that it can hold the panel's feed: new kinds of row and two new columns. Files made by earlier kelhost releases are in layout 1, which came in two forms: an earlier one whose check on `kind` allows three kinds, and a later one that also allows 'journal'. Both must open and be brought to layout 2 with every row kept, ids included. The tests today only build the earlier form, holding one row. They need realistic layout-1 files of both forms, shared across test files, so the upgrade can be checked row by row.

Right now the only layout-1 fixture is a constant, `kEarlierJournal`, local to the journal test file. It has the earlier three-kind check and a single 'link' row, inserted without an id. That was enough when opening an old file only meant widening the kinds check and keeping the layout version. Now opening a layout-1 file rebuilds the events table: it creates a new table, copies the layout-1 columns with their ids in id order, drops the old table, then renames the new one and makes the indexes again. A one-row fixture with an implicit id says nothing about whether that copy is faithful.

So I want a shared builder of layout-1 SQL that takes a flag for the later form. In that form the check includes 'journal' and there is also a journal row. The table text must match kelhost's byte for byte, because the upgrade test compares `sqlite_master` against a freshly made file. The fixture sets the application id, `user_version = 1` and WAL mode. Its rows cover every layout-1 kind, with NULLs in different columns. Two of them share a timestamp, and the ids have gaps (2, 3, 5, 9, 10), as batch deletion of old rows leaves them. If the copy ever renumbers rows, the gaps make it show. I'll put the builder in the shared test header, because the writer tests probably want layout-1 files too. Run as a script on a new file, it returns one row, the "wal" that the journal_mode pragma reports, and I'll document that so callers know what to expect.

Alongside it I need a query over exactly the eleven layout-1 columns, ordered by id. Then rows can be compared before and after the upgrade without the new `sequence` and `record` columns getting in the way.

The tests should pin down several things. The rows are identical across those columns, for both forms. `user_version` reads 2, the application id is unchanged, and journal mode stays wal. The schema text equals a new file's. New feed kinds can then be written into the upgraded file. The test that reopens a journal also needs its expected `user_version` moved from 1 to 2, and the old local constant and its test go.